When a program is downloaded to the K7700, every output is turned off. Today the only confirmation is the general "You are about to download" question, even when the press is running. The download should check the press speed first. If the press is running, it should ask a second question that names the speed in SPM and warns that the download turns every output off. No should be the default, and answering No should load nothing and leave the press online and untouched.

At present, triggering mnuFileDownloadProgram opens the file prompt and then asks one "Program Download" question. After a Yes, the download goes ahead whether the press is standing or turning, so a running press can lose all its outputs with no warning about its state. The same concern applies to data downloads and to the timing editor's Clear Channel and Reset PLS Config. All of these should read the speed word before writing and warn when the press is moving, using matching text ("The press is running at N SPM.", a sentence about the effect, "Do you wish to continue?"). I am keeping the general question and adding a second box after it rather than changing its text, so the meaning of a plain Yes on a standing press stays the same.

The test for this dialog sets SpeedWord to 250 in the simulator, goes online, answers the file prompt and Yes to the first question, then answers No to the running-press box. It checks that the prompt titles come in order as open, "Program Download", "Program Download". It checks the exact text of the third call and that its default button is Button2, so Enter alone does not continue. After No, the test checks that no transfer window opens, that tmrBackgroungUpdate is still active, and that nothing has been written since the mark, so refusing leaves the rig fully online. The download must not enter program mode before this box is answered.